The picking commands (trim, break, move node, and line tangent to two arcs) each hide every page and record that hidden state in their own copy of two lines. The copies can drift apart: if one command forgets to record the hidden state, the pages will not come back correctly when the command ends. These commands should share a single definition of "hide all pages for a command," so they always behave alike.

Today MyTrimClick, MyBreakClick, MyMoveNodeClick and MyLineTangent2ArcClick each call VisPagina(kPageHideAll) and then set commandPage_ to kPageHideAll. The two steps belong together. The comment I plan to write says the command's end shows the remembered pages again, and that probably relies on commandPage_ matching what is on screen. Four identical pairs invite a future command that copies only the first line. I will move the pair into one private member of TfrmMain, declared in the header next to ArmCalculate with a note that the running command hides every page (999). Each handler then calls it. I am not folding mode_ or the start of the operation into it, because those differ per command and trim also sets FilletRadius to 0.

The order inside the handlers stays as it is. MyLineTangent2ArcClick still sets mode_ before hiding, and MyMoveNodeClick still stops the current operation before starting its own. A test should check that after each of the four commands, every page is hidden, commandPage_ equals kPageHideAll, and mode_ holds that command's value.